The GUI launcher's failure messages on Linux/Unix are written ad hoc, each in its own words. This covers no display, an unreachable display, a bad launch option and an unusable encoding. The command-line tool and the Windows launcher are moving to one shared way of wording failures, and this launcher should follow. The same failure should then read the same wherever it is reported, worded for someone who opened a dialog, and the text should be kept in one place rather than copied into each front end. Exit statuses must not change.

Right now `main` and the `while_starting` message handler each print their own text. With no display, `main` writes a hard-coded two-line explanation about DISPLAY and WAYLAND_DISPLAY and then appends `use_the_tool`. When Qt fails to reach the display, the handler formats "the display cannot be reached (%s)" with the collected detail and also appends `use_the_tool`. A usage error prints `options.error` as a plain string. The encoding failure relies on `choose_encoding` returning a null pointer and filling a `problem` string.

The core is changing under this file. `choose_encoding` now fills a `unique_ptr<TextEncoding>` passed by reference and returns an `Outcome`. Elsewhere, failures are described by a `Code` with a `value` and turned into text by `message(...)` for a chosen `Audience`. Both the command-line `report` and the Windows launcher already work this way. `options.error` is evidently an `Outcome` or a `Code` now, since the Windows side passes it to `message`. So this file has to move just to keep compiling. Doing so also removes its private wording.

For each case I print "sipcrypt-gui: " plus `message(..., Audience::dialog)` plus a newline. No display becomes `Code::no_display`. The Qt handler builds a `Code::display_unreachable` outcome whose `value` is the detail string. That detail still includes the "NAME=value: " prefix when DISPLAY or WAYLAND_DISPLAY is set. The encoding failure prints `message(chosen, ...)`, and the usage error prints `message(options.error, ...)` followed by `launch_usage()`.

I'm choosing the dialog audience rather than the tool's default. The dialog texts probably carry the advice to use the command-line tool, which `use_the_tool` used to add here. That needs checking in the messages table so the hint isn't lost. It also needs checking that those texts don't already end in a newline, or the output gets a doubled newline. The exit statuses stay the same: 2 for usage and encoding errors, 1 for no display, and `_Exit(1)` in the handler. A test should pin down the exact stderr text for each code and confirm that the handler's detail, including the variable name and value, appears in the message.